Two short member functions, LevelsAndHiscores::LoadLevels and ResetHiscore, are written with their whole body on one line. Neighbouring functions such as LoadLevelsBinary use the multi-line brace style. Make these two match that style so the file reads consistently and diffs stay clean.

LoadLevels forwards to load(FileName, false) and ResetHiscore assigns defaultHiscores() to Hiscores. Each is written as a single line with the braces and body together. LoadLevelsBinary, right next to LoadLevels, already puts its body on its own line inside braces. The cause is probably a formatter setting that lets short functions stay on one line, or hand edits that skipped it. I want the file to read one way throughout, and I want later edits to these functions to produce small, clear diffs.

This is purely layout. LoadLevels still calls load with false, and ResetHiscore still resets Hiscores to defaultHiscores(). No signatures change and no callers need a look. I'm touching only these two one-liners rather than reformatting the whole file, so the change stays easy to review. No new test is needed because behaviour is the same. Existing level-loading and hiscore-reset tests, if any, should pass as they do today.